The play window draws the cockpit picture through an SDL renderer and texture, which under a software GL costs far more than the picture warrants, and it resends the whole frame every tick even when little has changed. I want the window to write its own pixels and send only what changed since the last frame. I also need proof that skipping unchanged regions never leaves stale pixels: after a short game with zoom 2, what the X server shows for the window should be exactly the screenshot, with each pixel enlarged to 2 × 2.

Today the window owns an SDL renderer and a streaming RGB888 texture with nearest scaling. Each tick the player composes a fresh image and presents it whole, so the texture is uploaded and scaled every frame. Under a software GL that is costly, and none of that work needs a GPU. The fix is to drop the renderer and draw into the window surface with framebuffer acceleration off. Present then compares the picture with the one it last sent, scales only the changed rectangles into the surface, and updates just those rectangles. Whenever the surface is lost or resized, Invalidate clears the remembered picture so the next Present sends everything. The player calls it on expose and size-change events.

There are lighter options, such as keeping the texture and updating only part of it. That still goes through GL every frame, and the whole cost I'm removing is GL itself. I'll also let Compose reuse its image buffer, since a per-frame allocation of the full picture makes little sense once only the differences go out. Compose then has to clear to the background itself. DrawPanel can skip filling a glass that a display's full-size frame will cover anyway.

The risk with damage tracking is a quiet one: an update that is missed, or offset by the viewport, leaves the window showing something that no screenshot would reveal. Screenshots come from the composed picture, not from the window. So the test has to read the window's pixels back from the X server. I'll add a helper under the test support code that fetches an X window's image by its id. The cockpit test fixture already knows the window id as a string in window_, and a WindowPixels method wraps that helper.

The fixture needs a zoom argument, defaulting to "1" so the existing pointer tests behave as before, and the new test passes "2". The game has to actually change the picture between frames, so the test moves the pointer, presses shift+r and then p, and takes a shot. It then waits a little, 200 ms, for the window to catch up before reading it back. The window must be exactly twice the shot in both dimensions. Every window pixel at (x, y) must equal the shot's pixel at (x/2, y/2), and I count the mismatches and expect zero rather than stopping at the first, so a failure shows how much is stale. At zoom 2 the viewport should fill the window exactly, with no letterbox margin, so the direct comparison holds. If Fit ever centers with a margin this test would catch it too.

The file's header comment should also mention that it now checks the window's pixels as well as the pointer. It still runs under xvfb-run, and the sleep before the readback is the obvious flaky point, though the pause from p should keep the picture steady.